The sound settings page offers a list of audio drivers and a list of output devices, but what it offers depends only on what the machine reports right now. If the saved driver's module is no longer installed, or the saved device is unplugged, that choice quietly vanishes from the list. Then the next save overwrites it without the user ever seeing it. Each list should always start with a "use the default" entry and skip repeated devices. Any stored choice that is missing should stay visible and be marked as not currently found, so a user's configuration is never lost unseen.

The about plugin already keeps the settings page's decision logic in `plugins/about/settings_rules.h`, and this test file checks it directly without a dialog. The sound page's list-building probably sits inside the page code, which makes cases like "stored value not installed" awkward to test. I want the same split here. A sound rules header gets two pure functions, one for drivers and one for devices. Each takes what the system reports plus the stored string and returns value/label options. The page should then show exactly what those functions return, and that still needs a look once they exist.

For drivers, the first option is always the empty value, meaning the default. The installed drivers follow in the order given. A stored value that isn't already present is appended at the end, so a stored "pulse" with only "alsa" installed still appears. With nothing installed, a stored "oss" still gives the default plus "oss". One case needs care. A stored "pulse,alsa" is the default driver list written out, so it must count as the default rather than show up as a strange extra entry. The page should then offer just the default, "pulse" and "alsa".

For devices, the first option is the empty value labelled "默认设备". The reported outputs come next, with duplicate ids dropped so only the first "default" entry is kept. A device with a description is labelled "description（id）", and one without a description falls back to its bare id. A stored id that isn't among the found devices is appended and labelled with the id followed by "（现在找不到）". An empty stored value adds nothing, and a stored id that is found is not repeated.

The test should pin down the offered values in order for each driver case, including the written-out default and the empty install list. For devices it should check the value lists and that the first label is always the default-device text. It should also check the last label for the plain-id fallback and the not-found marker, plus the combined label for a described device. Comparing value vectors keeps the expectations compact, and streaming the stored string on failure shows which row broke.